Tarnwick is starting to keep a transcript of what it sees. That record needs a retention period, and today the settings file has no way to say how many days of transcript to keep. Users who want a longer or shorter history should be able to set this by hand in the INI file. A missing or unusable value should fall back to a sensible default. The same rule applies here as everywhere else in the file: a value that cannot be read is reported and set aside, never silently lost. The value must also survive being written back on save.

Today the settings loader reads ScreenName, Exchange, StaySignedOn, RememberPassword and the Rooms array. Each scalar goes through a small parser such as exchangeFrom or flagFrom, which returns nullopt for anything it cannot use. The value() helper then presumably records the problem so the file is copied aside. The transcript store now wants a days figure when the headless run builds it, and the settings have nowhere to get one. I'm adding a KeepDays key that follows the same pattern: a daysFrom parser trims the string and accepts only integers from 1 up to kMostKeepDays (36500). Zero, negatives and junk are rejected, so they take the same problem path as other bad values.

I'm keeping this out of RememberedSettings and holding it as m_keepDays on AppSettings, exposed through keepDays(). It is set by hand and never changed by the program, so it doesn't belong with the state the UI edits and hands back to save(). Instead, save() writes m_keepDays back exactly as load() left it. Without that, every save would erase the user's setting. The field is initialised to Transcript::kDefaultKeepDays in the constructor, and it is reset to that default at the top of load(). That way a file without the key, or a second load after the key is removed, doesn't keep a stale value. Loading from a path that doesn't exist returns early, and the default still holds. The header comment should mention the new key.

Tests should cover these cases:
- A missing key gives the default.
- A valid value round-trips through save.
- The boundaries 1 and 36500 are accepted.
- 0, 36501 and non-numeric text are rejected, report a problem and leave the default in place.